When a registry store update is killed partway through its write, the temporary copy it was writing stays next to the store file. Later updates should clear that leftover before writing again, so stale copies stop piling up and cannot get in the way of a new save.

TRegistryStore::Update writes the new contents through a QSaveFile on fileName and commits it. QSaveFile writes to a temporary sibling file and renames it over the target on commit. If the process dies between open and commit, that sibling is left behind and nothing in Update ever cleans it up. The comment I am adding records the reasoning: our writers only make such a copy while holding the lock. So once Update holds the lock, any copy that is already there must be from a killed write, and it is safe to delete.

I am not teaching Update to guess QSaveFile's naming itself. Instead I call a shared TStaleTemporaries::Remove(fileName) right before constructing the QSaveFile, and TIniFile::Save gets the same call on its target. That way the naming knowledge lives in one place. A test should pin down that a planted leftover temp file is gone after Update and that the written store file is correct.